When the server accepts the connection but never answers the logon, the connection is still marked as connected after the socket is closed. The cycle then counts and uses a link that was never logged on. The wanted outcome has three parts. A failed logon must count as no contact. Callers must be able to tell a logon that went unanswered apart from a connect that failed. Leftover bytes from before the logon must not be taken as its reply.

Today connectToServer clears replyTaken_ before sending the logon. If the logon countdown runs out, it closes the socket and returns, but it deliberately leaves connected_ true, counting on the next request to find the socket closed. Meanwhile isConnected() keeps reporting a logged-on link that never existed, so the cycle counts it as contact. A second problem is that clearing only replyTaken_ lets an unended partial line held in the framer from before the logon flush at the next pause and pass for the logon reply.

My plan is to set connected_ false at the timeout and record a separate logonUnanswered_ state, cleared at the start of every attempt, so callers can report this case differently from a refused connect. Before the logon I use the shared awaitNewReply() instead of the bare flag reset, the same one requestReply uses, so the partial-line state is cleared in both places. The code that reads isConnected() still needs a look to confirm it now treats this as no contact. A test should pin down three things: after a silent logon, isConnected() is false and logonUnanswered() is true; a later attempt clears that state; and stale partial bytes never end the logon wait.